The folder picker still blocks. Browse calls QFileDialog::getExistingDirectory and returns the folder only after the user closes the dialog. Every caller sits in a nested event loop while it waits. The rest of the UI, such as the library tree's import and delete confirmations, is moving to window-modal dialogs that answer later.

The folder picker should work the same way. It should open window-modally and hand the chosen folder back when the user decides. It should keep its current rules: ignore a cancel, refuse optical media when only writable folders are wanted, and always end the path with a separator.

Right now AskWithDialog wraps QFileDialog::getExistingDirectory, which runs its own event loop. Browse then filters the result. It returns an empty string on cancel, and also when the media is Media::WritableOnly and IsOnOpticalMedia says the folder is on a disc. Otherwise it appends '/' unless the folder already ends with one.

I'll change the chooser so it takes an Answer callback instead of returning a string. Browse becomes void and takes an Answer of its own. The default chooser builds a QFileDialog on the heap with Directory mode, ShowDirsOnly and WA_DeleteOnClose, and calls open(). It gets the object name "folderPicker" so tests can find it. It connects finished instead of accepted, so the wrapper always gets called. On a reject it gets an empty string. Browse's wrapper keeps the old filtering, but now a rejected or optical folder means the caller's callback never fires rather than receiving an empty string. So callers no longer need an isEmpty check. The lambda captures media and the moved callback by value, because Browse has already returned by the time the answer arrives.

Every caller must move to the callback form. CLibraryTree::ImportFolder is one. The settings dialog's browse button and CLibraryList probably are too, and still need a look. Anything that installs a custom chooser for tests has to adopt the new signature.

A test should find the "folderPicker" dialog and accept a folder without a trailing slash, then check that the callback receives it with '/' appended. It should also check that cancelling never calls the callback.